The main window, the help viewer and the table editor each keep their own copy of the logic that puts keyboard focus back where it was after a modal dialog (open, save, print, font, printer choice, search) closes. Every handler has to remember the focused control and arrange the restore by hand, and the search helper needs a separate restore callback. This repetition is easy to get wrong for screen-reader users, who depend on focus returning to the right place. Focus restoring should behave the same everywhere from one shared place. Menu and button accessible names should likewise lose their "&" through one shared rule.

Today each of the three forms has a FokusWiederherstellen member that behaves the same way. It takes MerkActiveControl, a QPointer<QWidget>, and gives up if it is null, hidden, disabled or has Qt::NoFocus. It also gives up if its window is hidden or disabled. Otherwise it calls setFocus with Qt::OtherFocusReason. Every handler that opens a dialog first assigns MerkActiveControl, which is focusWidget() in the main and help forms and RichEdit in the table editor. It then builds a qScopeGuard that calls FokusWiederherstellen. The Suche constructor takes both a lambda that calls FokusWiederherstellen and a reference to MerkActiveControl.

The problem is that the same two statements appear in roughly a dozen handlers, and the same function body exists three times. If someone adds a handler and forgets either statement, focus quietly stays on the wrong control, and only keyboard or screen-reader users notice. The lambda passed to Suche is redundant: Suche already gets the remembered control, so it could restore focus itself.

My plan is to turn the remembered control into its own small type, FokusMerker, in a shared ui/Fokus.h. It replaces the QPointer member in the forms' headers and owns the visibility, enabled, focus-policy and window checks exactly as they read now. Next to it goes a scoped FokusBereich that takes the merker and the control to remember, stores the control on construction and restores focus when it goes out of scope. Each handler then needs one line: const FokusBereich fokus(MerkActiveControl, focusWidget()), or RichEdit in the table editor. Suche takes only the merker. I could instead keep qScopeGuard and move the check into one free function, but that still splits "remember" and "restore" into two statements that can drift apart. A single object makes it impossible to record without restoring. After that the member functions, the header declarations and the QScopeGuard and QPointer includes go. I still need to check whether this file includes QScopeGuard directly and whether anything else calls FokusWiederherstellen.

Edge cases have to survive the move. The control can be deleted while the dialog runs, so the merker must still be a guarded pointer. A control that is hidden or disabled afterwards, or whose window is still disabled behind another modal, must not receive focus. The early returns in MenuAnsSchriftartClick, MenuTabelleWechselnClick, SpeichernUnter and MenuDruckerNetzwerkClick's loop all rely on the destructor running on every exit path, which the scoped object provides. DateiOeffnen sets up the scope inside the lambda passed to BefehlAusfuehren, and that stays the same. Nested scopes on the same merker need a decision. The inner one overwrites the remembered control, so I need to decide whether leaving it should put back the outer value. It is probably simplest to restore the previous value.

Separately, Menues has OhneUnd for stripping "&" from titles, and the button factory in SteuerelementeErzeugen uses it too. I'll use one function, UndZeichenEntfernen from ui/Layout.h, in both places and drop OhneUnd. I still need to check that nothing else calls OhneUnd.

Tests should cover several cases. Focus returns to the remembered widget after a scope ends, including on early return. Nothing happens and nothing crashes when that widget was deleted, hidden, disabled, has NoFocus, or sits in a hidden or disabled window. The search dialog restores focus on close without a callback. Accessible names of menus and buttons contain no "&".